Toasts in the main window linger too long. Every toast grows and fades in when it appears, and when it is dismissed it stays on screen while it shrinks and fades out. The syncing toast comes up often, so its entrance is distracting, and the shrinking exit of any toast keeps stale text covering the content after the state behind it has changed. Only the "added to library" confirmation should keep its grow-and-fade entrance, because there it reads as feedback. Every other toast should appear fully at once, and every toast, including that one, should disappear the moment it is dismissed.

Right now the toast view animates on both edges. When a toast's model flag turns on, it becomes visible small and transparent and steps up to scale 1.0 and opacity 1.0. When the flag turns off, it stays visible while it shrinks and fades, and only hides once it is nearly transparent. If it is shown again partway through shrinking, it turns around and grows back from its current scale instead of starting over. The existing test pins all of this down using the syncing toast for the full cycle and the add toast for the reversal.

The complaint is about both edges. The exit animation means a dismissed toast still covers the pod for a while. The "Connecting to …" toast sits over the not-authorized view until it finishes shrinking, and the test for that case even carries a comment explaining the delay. The entrance animation on the syncing toast is noise for something that shows up on every sync. Only the "added to library" toast benefits from a growing entrance.

I could shorten the durations for everyone, but that keeps a visible lag and still leaves the turn-around logic to maintain. The cleaner rule is that hiding is always immediate and the entrance animation is opt-in per toast. Only the add toast opts in. With hiding immediate, the case of being shown again mid-shrink can no longer happen, so the reversal path goes away rather than being preserved. The toasts driven by the content view, namely syncing, add and connecting, probably all pass through the same toast view, so the change belongs there, with the content deciding which toast animates in.

There are some edge cases. If the add toast is hidden while it is still growing, the running animation must be stopped. Otherwise a later frame could touch its scale or opacity, or make it visible again. The next show should then start small again instead of continuing from a stale value. A toast that does not animate must come up at exactly scale 1.0 and opacity 1.0 on the same settle that shows it, or the scale and opacity checks on the syncing toast would fail. The add toast's final state still has to be exactly 1.0 so the centered geometry matches.

In the tests, I rename the animation test to say that the added-to-library toast grows and fades in and that every toast goes at once. With the manual animation clock, the add toast's growing frames must be sorted, start below 0.95, pass through the middle, and end with opacity 1.0, centered on the pod view. After its flag clears and a settle, it must already be invisible, with no frames stepped. The syncing toast must then be visible at scale 1.0 and opacity 1.0 right after one settle, and invisible right after its flag clears.

In the not-authorized test, I drop the comment about shrinking and fading, since it is no longer true. I keep the wait for the connecting text to go as it is; with an immediate hide it should simply pass sooner. I should also check whether any other tests still step frames to wait for a toast to hide, because those would now be testing behaviour that no longer exists.